When a picture gets only an occasional dot, such as a graph that adds one point a day, every dot still makes the whole widget repaint: the full canvas is redrawn for a change a few pixels wide. On a large picture this costs far more than the dot. A handful of dots between two paints should refresh only the small areas they touch. A burst of many dots should still collapse into a single repaint, as it does now. Anyone holding a copy of the image must keep seeing the pixels they copied.

At present `PSet` writes the stamp's spans straight into `bits_` and then calls `requestRepaint()`. That function sets `repaintPending_` and calls `update()` on the whole widget once per paint cycle. `paintEvent` clears the flag and draws the entire `canvas_` at `(border_, border_)`. Batching many dots into one request is good. The cost is that a single isolated dot still repaints everything. Each dot also asks `canvas_.isDetached()` to decide whether to re-fetch `bits_`, which is a per-dot check on the hot path.

My plan is an overload of `requestRepaint` that takes the dot's bounding box. `PSet` knows it from `ax`, `ay` and `st.reach`, clamped to `0..areaW_-1` and `0..areaH_-1`. The overload shifts the box by `border_` and calls `update(QRect)` with it. It counts the dots since the last paint, and past four it falls back to the full request. Once a full repaint is pending, later dots return at once. `paintEvent` resets both the flag and the counter. It draws only `event->rect()` intersected with the canvas rectangle, mapping that back into canvas coordinates. The border is still drawn as before. I could keep calling `update(rect)` for every dot and let Qt merge the regions, but with many dots the region work would cost more than the dots themselves, so the cap stays.

For the copy-on-write check I replace `isDetached()` with a flag, `canvasShared_`. `image()` sets it because the caller may keep a copy. The next dot then calls `bits()`, which detaches if the canvas is shared, and clears the flag. It has to be `mutable` since `image()` is const. It starts true so the first dot fetches `bits_`. I should still check that `reallocate` and `syncCanvas` leave `bits_` valid and do not need to set the flag too. On a hidden widget `update` does nothing, the counter climbs to a full request, and the full paint on show resets it, which is fine.

Tests should pin down several things. A lone dot should yield a repaint region about its stamp's size. The fifth dot between paints should switch to a whole-widget repaint. A dot near an edge should be clamped inside the canvas. A partial paint should show the correct pixels with a nonzero border. An image taken from `image()` must stay unchanged after further dots.